The cage file tests reach into a single global context object (core/context.h) to count cages and to clean up between tests. The library is moving away from that all-in-one context. Cage state is becoming its own small piece that other parts reach through narrow accessors, and physics no longer gets pulled in by cage code. These tests should keep checking the same behaviour: how many cages exist after loading, failing or replacing one, and an empty cage registry after each test. They should do this without depending on the global context header or its layout.

Today the CageFileTest fixture includes core/context.h. Its destructor empties the cage registry through vlm::Ctx().registries.cages.ReleaseAll(). Several tests assert on vlm::Ctx().registries.cages.Count(): 1 after loading sphere, stick, point and none variants; 0 after missing-file and out-of-range-ID failures; 1 after loading the same name twice releases the first cage. All of this ties the test to the shape of the aggregate context struct. That struct is being broken up, so this file has to stop naming it.

The cage module now exposes two things. One is a registry accessor, vlm::CageRegistry(), declared through core/registries.h. The other is a reset function, vlm::ResetCages(), that just calls CageRegistry().ReleaseAll(). I switch the destructor to ResetCages() rather than calling ReleaseAll() on the accessor myself. That way the fixture uses the same cleanup entry point as the other cage tests and the physics test helpers. If cage teardown ever needs more than emptying the registry, the tests pick it up for free. For the counts I use CageRegistry().Count() directly, because the question is only how many records exist. Nothing about that needs a wrapper.

I could have kept core/context.h and left context.h as a thin forwarding header. That would keep the coupling this work is trying to remove, and it would keep physics reachable from cage code indirectly. I include core/registries.h for the accessor and mesh/cage_record.h for the record type. The registry is probably templated on VLM_CAGE, so Count() needs a complete record type to instantiate.

Behaviour must not shift. VLM_FreeCage used to call vlm::ForgetCage directly. It now calls a release hook if one is set, so in a cage-only test binary with no physics linked, freeing still works and the hook is simply skipped. The "Loaded double" replacement path in SameNameReleasesTheFirstCage goes through the registry's own release. Whether that path also fires the hook still needs a look. Either way, the test expects the old handle to resolve to nullptr and the count to be 1, and that expectation stands. Sibling test files (the cage unit tests, cage-from-mesh, mesh tests, the physics helper and the comparison scene) get the same treatment so nothing still includes the context header.

The existing assertions already pin the right things. The exact log rows for failures stay as they are. The count after each scenario checks that failures leave nothing behind and that a double load replaces rather than adds. The destructor reset means one test's cages never leak into the next test's count.